The power-cut tests for the frame sheet check that every sheet action, and the undo of each, leaves the folder recoverable when power is lost partway through. Inbetweening also renames frame files through the sheet journal, but no test covers it. A power cut during inbetweening, or during its undo, could leave frames lost, duplicated or misnumbered without any test noticing. I want inbetweening from one frame to a later one, and its undo, checked under the same simulated power cuts as the other sheet actions, so its on-disk safety is held to the same standard.

The test is driven by a table of rows. Each row has a label, a SheetAction, a frame number, an undo flag and a flag that seeds the trash with another folder's 003.bmp. For each row, the routine that builds the steps lists the frames, asks PlanSheetAction for the steps and, for an undo row, runs those steps on the folder with RunSheetSteps and takes UndoSteps of what ran. Every row goes through PlanSheetAction. Inbetweening does not, because its renames come from its own planning and its own Execute path, so it never passes through this harness.

I want two new rows, "inbetween 003 to 007" and its undo, with the same checks as the others. The row needs to carry the end frame, so I am adding an int to Row that means "inbetweening from number to this" when it is not 0. Zero is free as a sentinel because an inbetween end after a begin is never frame 0. Every existing row gets a 0 in that slot. The action field is still required by the struct, so the inbetween rows put kHoldLonger there as a filler. The early return makes sure it is never read for those rows. I would rather do this than add an inbetweening value to SheetAction, which PlanSheetAction and the sheet UI would then have to handle.

In the step builder, a nonzero end frame branches off before PlanSheetAction. It lists the *.bmp files in Frames() with ListFiles. I expect that to come from platform/files.h, and the frames helpers from frames/frames.h, so both includes go in. For the undo row it really runs RunInbetweening on the folder from begin to the end frame and returns UndoSteps of what that returns. That mirrors how undo rows for sheet actions run their steps first. The done vector is a scratch out-parameter. I still need to confirm that RunInbetweening's return value is exactly the list of steps it completed, because UndoSteps depends on that.

For the forward row, the test cannot call RunInbetweening, since the harness itself has to execute the steps under the simulated cuts. Instead I rebuild the journal steps from InbetweenPlan. Each Rename becomes a kRename SheetStep with from, to and an empty last field. This copies what RunInbetweening hands the journal, and the two can drift apart. I am leaving a comment on it, and I want to check RunInbetweening now to make sure it builds its steps the same way, in the same order.

Edge cases come from kStart. The folder has 000, 002, 003, 005 and more, so inbetweening from 003 to 007 crosses a gap at 004 and probably has to shift or fill several names. Those chained renames are where a cut in the middle matters most. The trash-seeding flag is false for both new rows, so the trash setup before the branch does not change what they see. The expected end states for the two rows probably need entries wherever the test keeps per-row outcomes, if it keeps any beyond the start state.

The test should pin down that for every cut point in both new rows, recovery from the journal ends in either the full before state or the full after state. No frame should be lost or left under a temporary name, and undo should return exactly to kStart. The existing rows must still pass unchanged with the extra zero field.